The canvas can record what is drawn on it, but round shapes are left out. When ellipses, rounded rectangles, arcs, pies or chords are drawn while recording is on, nothing is captured for them, so a replay or export of the recording is missing those shapes. They should be recorded the way lines, polygons and rectangles are: as their kind of shape, with their geometry, pen and brush.

DrawRoundShape is the one rasteriser behind Ellipse, RoundRect, Arc, Pie and Chord. It gets a TShapeCall and works out the device box and the corner size. A negative CornerW or CornerH means the full box extent. Then it sweeps the outline and fill, but it never calls w.Record. Rectangle, Polygon, Polyline and LineTo are being given ShapeOp records, so this shared function is the single place to add one that covers all five callers. I record once, right after the pen is resolved and before the raster work, the same order Rectangle uses.

Two small helpers keep this readable. The first maps the call back to a TDrawKind. A full shape is an Ellipse when CornerW is below zero and a RoundRect otherwise. A partial shape is a Pie, a Chord or an Arc depending on Cut. The second builds the point list: BoxPoints of the box, then the start and end points run through ToDevice for partial shapes, or the raw corner size for a round rectangle. The corner size is pushed as a point as it is and is not converted, so whoever reads the record must take it as a size. An ellipse carries only the box. A test should draw each of the five shapes while recording and check the kind and the point count.